The pre-meeting page's logic object is a plain QObject with its own change signal, and it is built differently from the other features' controllers. It talks to the generated meetings and materials ports directly and needs a separate callback to tell the settings screen about the recording switch. Its draft-load error bar also receives an arbitrary retry closure from the logic. I want this logic to follow the shared state-controller pattern, with one view state and the meeting and material services. Retry on a draft-load error must keep working when the page is reopened and hands its logic to a new page.

Today PreMeetingPage owns a PreMeetingPageState through m_state. It creates one for a fresh page and adopts one when forRoute reopens the route while the previous page is still visible. In that handoff the previous page gets an empty replacement so that nothing it does reaches the handed-on object. The page connects PreMeetingPageState::changed to render. Render reads actionsEnabled to enable or disable the save and start buttons. The state object keeps fields such as the draft id and the converting flag as separate members and emits changed by hand. Its dependencies are the raw MeetingsPort and MaterialsPort plus a setRecordingEnabled callback.

I'm turning this into PreMeetingPageController, built on StateController with a PreMeetingPageViewState. Every mutation goes through one update helper that copies the state, changes it and calls setState. The hand-written "if unchanged return; emit changed" checks then disappear. The page listens to stateChanged instead of changed. Everywhere else in the page the change is mostly a rename from m_state to m_controller: the constructors, the destructor's setHost(nullptr), build, the floating-bar buttons that spawn saveDraft and enterMeeting, the material card callbacks, and setDraftMeetingId's switch over ParameterChange. The handoff in forRoute keeps its shape. It takes the controller from the previous page, gives that page an empty one, disconnects the old signal connections, hides the old page, clears the converting flag and builds the new page around the adopted controller.

The part that needs real thought is notifyErrorWithRetry. The host interface currently takes a std::function from the logic, so the logic decides what the snack bar's "重试" button captures. I'm narrowing the interface to just the message; its comment will say that the action runs the controller's retryDraftLoad. The page builds the action itself. It captures a QPointer to the controller that is current when the error is shown, and it captures the controller, not the page. After a handoff, the old page's snack bar still reaches the controller that now lives on the new page. If that controller is gone, the QPointer is null and the click does nothing. I prefer this to capturing this, because the previous page ends up holding only an empty controller with no draft to reload.

On dependencies, the controller moves from the generated ports to MeetingService and MaterialService. It no longer includes the settings controller header or api_error. The page drops its settings_controller include as well. The setRecordingEnabled callback goes away. Whoever shows the preference is expected to hear the writes and the recording switch read before a start through the preferences service. I still need to confirm that the settings side actually listens that way. Warnings about failed core calls get a failureText helper. It formats a failure as code and message, or gives only the message for unexpected errors.

I also need to check other users of the host interface. Every implementation of notifyErrorWithRetry has to match the new signature, and preMeetingPageDepsFrom has to supply services instead of ports. The header forward-declares MaterialService and MeetingService and includes state_controller.h.

The tests move with this. The fixture is renamed and wires a meeting service and a material service, not ports, into the deps. The fake host counts retriesOffered instead of storing a closure. The tests should pin down a few things. A failed draft load shows an error notice and offers a retry exactly once. Calling retryDraftLoad reloads the same draft. Changing the draft id still yields none, resetForm or loadDraft as before. The converting flag disables the actions through the view state. The recording switch reaches preferences listeners without any separate callback.